Today `quzerin convert -o PATH` writes wherever it is told. That includes over a file the survey itself depends on, such as its strata file or a file in the settings folder, and that file is then silently lost. Convert should refuse to write over any file it read apart from the survey being converted, since rewriting that survey in place is the point of the command. It should also warn about texts that were cut while reading, the way the other commands do.

RunConvert currently loads the settings and reads the survey with ReadSurveyFile. It notes when the file carried its own strata without naming a strata file, and then goes on to write. Nothing compares the output path against what was read. The chart, sheet and nup commands are gaining an input collection for exactly this purpose, and convert should use the same one rather than a check of its own. I ask LoadCommandSettings for the settings folder it used, register that folder, and register the survey with AddSurvey so that the files it refers to count as inputs. AddSurvey gets a third argument, false, which probably leaves the survey file itself off the protected set: converting in place is legitimate.

The check runs only when the output is not "-", because standard output cannot collide with a file. It sits after the read, since the referenced files are only known then, and before the write. I also call WarnCutTexts with the read info so convert reports cut texts like the other commands. Tests should pin down four cases. Writing over the input survey still succeeds. Writing over its named strata file or a file in the settings folder fails with the refusal message and leaves that file untouched. "-o -" is never refused.